The machine simulator's batches number their notes inconsistently with the real machine. A running batch should number notes from 0 and a type-in batch from 1, with each note carrying its batch's first index. This matters so that tests exercise how the station actually lays notes out in rows, including a full batch of MaxRMB notes.

Today the header says notes are numbered from 1 with the batch's first index at 0, while waves and images count from 0. RunningBatch therefore gives note k the index k + 1 with first index 0. TypeInBatch also passes first 0 with indexes 1 to count. Numbered that way, a note whose index equals the batch's first index never gets a row, and the last note of a full batch falls past MaxRMB. That is why the soak test only pushes 199 notes. I want each kind of batch to declare its first index, kRunningFirstIndex at 0 and kTypeInFirstIndex at 1. Each note then carries first plus its offset. Named constants are better than bare literals because tests that build their own note payloads, such as the type-in frame test, need the same value. BatchSerial keeps its 1-based argument, and its comment should say that plainly.

Other things follow from this. LastNoteIndex after a five-note running batch becomes 4. The soak test can send a full 200 notes. The row tests move to 0-based indexes. Tests should pin several points: that first index 0, 1 and an arbitrary value each map the first note to row 1, that MaxRMB notes fill every row, that one note more gets no row, and that a note before the batch's first is rejected.